When the window manager keeps moving a window after we ask for a placement, for example across several configure events, our recorded position settles too early on an intermediate spot. Placement should settle only after the window manager has stopped reporting moves.

Today `requestPlace` arms one single-shot timer at `kConfirmWithin` plus 50 ms, and that timer calls `expire` once. In `WindowPlace::report`, a mismatching report inside `kConfirmWithin` is kept as `reportedSince_` and marked Stale. Once the window has passed, the next report drops the pending request and is taken as final. So a window manager that is still moving the window gets cut off mid-stream, either by that first late report or by the lone timer. My plan is to make reports past the deadline stay Stale and record `reportedAt_`. `expire` then refuses to settle until the request is overdue and no report has arrived for `kQuietFor`. On the Qt side, a new `expireLater` rearms itself every `kQuietFor` while `place.inFlight()` holds.

Some edge cases need care. The timer is parented to the window, and it looks up the record by label, so a destroyed window or missing record just ends the chain. A timer left over from an earlier request calls `expire`, which measures against the newer `requestedAt_`, so it probably settles nothing early. It may still start an extra rearm chain, and I should check that this stays harmless. The header needs the new method, and `WindowPlace` probably needs `kQuietFor` and `reportedAt_` declared. Tests should cover three things. Late mismatching reports stay Stale, and `expire` returns Same while reports keep arriving within `kQuietFor`. After a quiet period the position settles on the last report. With no report at all, it settles on the requested point.